Changes to replacement groups in the editor cannot be undone today. Creating a group, switching the active one, ticking layers or editing replacement text changes the session with no way back. Users want an undo step that puts the groups, the active group and the "替换 N" numbering back exactly as they were, so that a mistake is cheap to reverse.

The session owns its groups as a vector of immutable shared pointers, plus an active group id and a counter for the N in "替换 N". Nothing can capture that trio and set it back later. Because groups are immutable, a snapshot is cheap: copying the pointers is enough, and equal pointers mean equal groups. So I'll give the session a value snapshot and a restore method. Undo commands can then keep before and after states, and I won't need an inverse operation for each kind of change. The restore returns early when the session is disposed or when the state already matches. That keeps redundant undo steps from emitting signals or bumping the revision. Otherwise it swaps in the groups and counter, emits groupsChanged, and goes through setActiveGroupId so the active group updates and announces itself the usual way. Then it bumps the revision. Ticks and the view's own visibility are left alone.

The widgets need to stop calling the session directly and go through a command layer, so that every change can be recorded. In the same pass, the unsupported-layer error in requireNode should build its name through psdLayerName, like the row labels do, and not by converting the raw UTF-16 name itself. Tests should pin three things. Restoring a snapshot brings back the groups, the active id and the counter. Restoring an equal state emits nothing and leaves the revision as it is. Restoring after dispose does nothing.